Every piece of the networking code that talks UDP hand-rolls the same socket plumbing. The master server, LAN discovery, the game server and client, and the server browser each fill in a sockaddr_in, byte-swap the host and port, call sendto or recvfrom with MSG_DONTWAIT, and decide for themselves whether a datagram was cut short. They already disagree: some ask for MSG_TRUNC and some do not. Sending and receiving should go through one shared path that gives back the sender's address and says plainly whether the datagram arrived whole. Each caller should only have to decide what to do with it.

In the master server's main file, Send builds a sockaddr_in from answer.To and calls sendto with MSG_DONTWAIT. It treats a return of zero or more as success. If the send fails with EAGAIN or EWOULDBLOCK, it waits briefly and tries again, because a long list can run to hundreds of packets, more than the socket buffer holds. The receive loop calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into a kMaxOutOfBandSize buffer. It breaks when the size is negative and skips the datagram when the reported size is larger than the buffer. Then it converts from.sin_addr and sin_port into the pair that list.Receive takes.

I'll switch to the shared UdpSend and UdpReceive helpers. UdpReceive returns an optional TUdpDatagram carrying From, Size and Whole, and the same helpers replace the copies in discovery, the game network code and the browser. Send keeps its lambda and its retry-on-full-buffer behaviour. That behaviour depends on errno still holding sendto's error after UdpSend fails, so the helper must not overwrite errno. UdpSend's success test probably matches what the other callers expected, a complete write, not the `>= 0` this file used; I should confirm that.

In the receive loop, no datagram means stop this batch, and an incomplete one is skipped. list.Receive gets d->Size and d->From directly. Size must be the length actually copied, so it never exceeds the buffer. A test should check three things: an oversized datagram is dropped without reaching list.Receive, a datagram of exactly kMaxOutOfBandSize is accepted, and a full send buffer still leads to the wait-and-retry path.